Several benchmarks each paint the window's graph paper with their own copy of the same steps: clear a white surface, make a raster painter device context, optionally rule on a second thread, draw the graph, delete the context. The copies have drifted. Some pass the size's dpi and others leave it out, so the high-dpi sizes are not measured the same way in every benchmark. The "paper, size" label is also rebuilt by hand everywhere. I want every benchmark to paint exactly as the window does, at the size's dpi, and to label its results the same way.

Today `Alongside` has a `paint` lambda that fills the surface white, opens a `QPainter`, and builds a `PainterDc` with a `QSize` from the table entry and `Surface::Raster`, but no dpi. It calls `ruleAlongside()` only when asked, then registers the context with `addDeviceContext`, runs `DrawGraph` and calls `DeleteDC`. `OneBit`'s `thirtyTwo` does the same inside a nested scope, but it does pass `size.dpi`. The `Window` benchmark in the sibling file is a third copy, also without dpi, written as a lambda that returns a closure. Because of that, an entry such as "A4 600 dpi" is painted at the constructor's default dpi in two benchmarks and at 600 in the third. Their numbers are not directly comparable, and probably not what the window does for that size either.

The cause is duplication. I'll put a single inline helper in the shared benchmark header: `PaintWindow(surface, dpi, alongside = true)`. It takes its size from `surface.size()`, always passes the dpi, and rules alongside unless told not to. The header then needs `src/draw.h`, `painter_dc.h`, `QImage`, `QPainter` and `<memory>`. A separate variant per call site, or just adding the missing dpi in each lambda, would leave three copies free to drift again. The helper's comment should say what it models: the window's paint with the settings in force, ruling on a second thread while `DrawGraph` draws. That way later callers know this is the reference path. A `Named(paper, size)` helper replaces the hand-built labels, and `Label(state)` in the other file should route through it too. The label text stays exactly the same.

Some details need checking. Taking the size from `surface.size()` only matches the old `QSize(size.width, size.height)` because each image is constructed from those same fields. In `OneBit`, the nested block existed so the painter would finish before `convertToFormat`. The helper's painter is local to the function and ends on return, so that ordering still holds. `Alongside` keeps its comparison by passing `false` for the "x_calling" variant, which skips `ruleAlongside()`. `UsePaper` still runs before painting in each benchmark. The `draw` lambda in `OneBit` is no longer used by `thirtyTwo`, so I need to confirm the one-bit path still uses it. In `Window`, `paint` becomes a plain call, so the "x_default" and main cases invoke it directly.

One behaviour change is deliberate: `Alongside` and `Window` now pass the size's dpi. Where that dpi matches the constructor's default, results should be unchanged. For the 600 dpi page they will probably shift, and earlier baselines for those rows should not be compared blindly.

To test this, for each table size I would paint once through the helper and once through a reference copy of the old `OneBit` steps, and expect identical pixels. I would also check that `Named` produces the same strings the benchmarks printed before.